An article that encloses a video (for example a WebM file, with an enclosure of type video/webm) does not handle it well. The address of a WebM or Ogg video is not recognised as media, so the program can fetch the video as if it were a picture and download the whole file for nothing. The article page also gives no way to play the video from where it is read. Enclosed videos should never be loaded as pictures. In the article, the video's poster, or a dark tile when there is no poster, should stand for it, and clicking it should open the video in the picture viewer, where it plays.

Today the media filter in the storage code treats a URL as media only if it contains one of a fixed set of markers: mp3, mp4, mov, aac, the m4 family, ogg, oga and m3u8. WebM and Ogg video are missing from that set. The lead-picture choice in the article page builder skips enclosures whose declared type starts with audio or video, but it does not look at the address. A video enclosure with a missing or wrong type can therefore be picked as a picture. Anything that collects pictures by address goes the same way, and the result is a full download of a video file.

The fix has three parts. First, add ".webm" and ".ogv" to the markers. Second, have chooseLeadPicture also skip any enclosure whose URL passes isMediaFileURL. Third, build a lead video block at the head of the feed article's body, made from the article's poster with a data-video attribute naming the video. It goes in only when the text has no `<video>` of its own and no YouTube player is in use. That is why the youtubePlayer lookup has to move before the body is built. Reusing the existing lead-picture logic for the poster keeps one rule for which picture an article shows. Without a picture I fall back to a dark inline SVG tile, and the page's style probably draws the play symbol over both. I would rather not inject a real `<video>` element into the page: the viewer already has a player page, and a poster that plays on click is lighter in the article.

There are edge cases. A podcast's text that already embeds a player must not get a second one, which is what the `<video>` check guards against. An article with several videos gets only the first. A relative video address goes through pictureAddress against the base, so a malformed one yields nothing and no tile appears.

The end-to-end test is what I write in this file. The fixtures need to serve a real video, so the feed fixture writer gains a second enclosure for a video and its type. MediaFeed gets a WebM article whose poster is a PNG in a known colour and whose video ffmpeg makes from a lavfi colour source. If ffmpeg is missing, videoMade is false and the test fails with a clear message rather than on something unclear later.

The test pins down two paths. Through the Slideshow button, the poster must show at the viewer's centre. The next page must be a player with a playMedia button, and the server must have had no request for the video path at that point, which is the "never fetched as a picture" claim. Then, after Escape, a click on the poster's colour in the article page must open the viewer at the video. Pressing play must request the video, and the mediaPosition slider must get a positive maximum and value, which shows that it actually plays.

Finding the poster means looking for its colour, so I generalise pictureOnPage into colourOnPage that takes a colour. A freshly drawn page may not accept clicks yet, so clickUntilPictures waits for a region larger than 40 by 40 pixels. It then clicks its centre up to six times, re-activating the window each time and re-locating the region if it moved. It gives up when the region never shows or the window never switches to pictures. That retry keeps the test steady without a fixed sleep.